Inline images whose CCITT fax data happens to contain the bytes "EI" get cut short. The parser looks for the end marker instead of asking the data where it ends. It should find the true end of CCITT data by reading the coded rows, so the content after it parses correctly.

The CCITT decoder today only decodes into a full output buffer. DecodeGroup4 and the Group 3 paths fill FRows * FRowBytes bytes and set bits through SetBlack. Nothing reports how many bytes of Data the coded rows actually took up. The inline-image parser needs exactly that count to find the end of fax data that holds a stray "EI". I don't want to allocate and paint a whole image just to measure it. So I'll add a measuring mode, FMeasureOnly, to the class. Start allocates nothing in this mode and SetBlack returns early. A public CodedLength(Data, K) then runs the normal decode for the /K case: below 0 is Group 4, 0 is one-dimensional, above 0 is mixed.

Edge cases. Group 4 counts as whole with fewer rows only when an end-of-block code stopped it. Group 3 needs all FRows rows. After the last row I skip up to kMaxClosingEOLs EOL codes, so the RTC or EOFB belongs to the data. For mixed data I also skip the tag bit after each EOL. The result rounds up to a whole byte and is capped at FSize. A failed Group 4 decode, too few rows, or EInvalidOperation returns npos. FMeasureOnly must be reset before returning, including after a throw. Tests should cover K 0 rows whose coded bytes spell "EI", rows followed by their six-EOL RTC, and Group 4 ended early by its end-of-block code.